CRC-32 checksumming is a hot path when the engine processes large buffers, and the current table-driven loop does not keep up: each step handles only a few bytes before it has to wait on the previous result. We want noticeably higher throughput on large inputs. The output must stay exactly the same as today: the reflected IEEE 802.3 CRC-32, with the same values for every length, alignment and incremental split, so stored or transmitted checksums stay valid. A larger constant lookup table is acceptable, but the code must stay portable and hardware-independent.

UpdateCrc32 currently uses slicing-by-8. kCrcTables is built at compile time with kSlices levels of 256 entries, and a static_assert checks that level 0 is the reflected IEEE table. The main loop runs while at least kSlices bytes remain. It folds the running crc into the first 32-bit word from Load32, loads a second word, and XORs eight independent lookups together: t[7] down to t[4] indexed by the bytes of the first word, t[3] down to t[0] by the second. The only serial dependency is crc feeding the next step. So throughput is roughly one dependent XOR-tree per eight bytes, and that is the limit I want to raise.

The code is already written in terms of kSlices, so I can widen the step to sixteen bytes: four loads, crc folded into the first word only, and sixteen lookups where the earliest byte goes to t[15] and the last byte to t[0]. That halves the number of loop-carried steps per byte while keeping every lookup independent. I'm choosing this over unrolling the 8-byte loop, because unrolling keeps the same dependency chain. I'm also not using CPU CRC instructions: the common x86 one computes CRC-32C rather than this polynomial, and either way the result would be tied to specific hardware. The cost is 16 KiB of tables instead of 8 KiB, which means more cache pressure. I accept that for bulk data.

I still need to confirm that MakeCrcTables fills every level up to kSlices rather than stopping at a hardcoded eight; I think it loops over kSlices, but I should check. The static_assert size check follows kSlices automatically, but its message and the file's header comment mention the old size and need updating. One behavioural edge moves: inputs shorter than sixteen bytes, and any remainder after the main loop, now go entirely through whatever tail loop follows. That is probably a byte-at-a-time loop using t[0], so it should be fine, but it now handles up to fifteen bytes.

Tests should pin the standard check value for "123456789" (0xCBF43926) and compare against a simple bytewise reference for every length from 0 through a few multiples of sixteen, so both loop boundaries are covered. They should also use misaligned start pointers, and check that splitting a buffer at arbitrary points across several UpdateCrc32 calls gives the same result as a single call.